Two group-file problems are exposed by the supervisor story. First, when a desk in supervisor mode runs Save Group while another workstation has saved the group file since this desk read it, the desk's older copy silently overwrites the newer file. It should ask before overwriting, and answering No should read in the other desk's items. Second, if a refresh ends group mode while a group command's password dialog is open, the command carries on afterwards. It should stop cleanly instead: no further dialogs, no supervisor mode, and an empty group list.

Today the story test for "another desk's save is not read in during supervisor mode" ends supervisor mode with the reader's Save Group. That save writes the reader's single item straight over the file the writer had already saved with two items. The test then has the writer save again and ticks the reader so it picks up two items. So a stale supervisor copy wins without a question. The private-file path now guards its save with the stamp read at open: on a Changed result it asks the changed-file question, and No reopens the file. Group saves should behave the same way, and the story should show it.

I'm rewriting the end of that test to match. The reader answers No. The last dialogue entry must be the ask with the group path and the exact "was changed by another workstation since you opened it. Overwrite it with your copy?" wording. After that, the reader's list has two items, and reading the file back with ReadScheduleFile still gives two items. That last check proves nothing was written before the question. It is stronger than a tick-based check because it catches an early write. The writer's second save and the extra tick become unnecessary.

The second case is the password gate. A group command such as AddGroupItem opens the password dialog. During that modal, a refresh can find the file replaced by a private-kind file and end group mode with "Error refreshing group file - Exiting Group Mode". Refresh now only ends group mode when the file is no longer a group file; half-written files keep the list. So the test must use a private-kind file, not garbage. After the correct password the gate probably still goes on to the item edit or a new-password prompt and turns supervisor on against a group that is gone. The gate needs to re-check group mode once the dialog returns and stop there.

The test uses the host's duringModal hook to swap the file and tick a refresh minute inside the dialog. It needs MakeStoredPassword, hence the group_password include. It should pin down exactly one password event and no edit events. The dialogue must contain only the refresh notice. Supervisor and groupMode must both be false, and the group list must be empty.